Long reports built through the Excel object model keep every row of a worksheet in memory until the workbook is saved. These are rows with values, formulas, row and cell formats, heights and hyperlinks. For sheets with thousands of rows this grows without bound and can exhaust memory on the machines that run these scripts. The worksheet should keep only a bounded number of rows in memory and move the rest to a temporary file. Scripts must still be able to read and change any row, and the saved workbook must contain every row exactly as written.

Today a worksheet keeps several separate in-memory structures. Cell values sit in `m_rows` as sorted per-row vectors. Row formats and heights sit in `m_rowFormats`, per-cell formats in `m_cellFormats` keyed by row and column, and hyperlinks in `m_hyperlinks`. Nothing is ever evicted, so memory grows with the sheet. The writer walks three of these maps in parallel to find the next row number, which is awkward. It also means a row's data lives in four places, and any scheme that moves a row out of memory would have to move all four pieces together.

So I first want one record per row holding everything about that row: cells, cell formats, the row layer with a `formatted` flag, height, and links. With that `SheetRow`, a row becomes the unit I can write to a temporary store and read back. `m_rows` becomes a map from row number to `SheetRow`. A spill object, built from the application's `tempPath` option, holds rows that have been pushed out. The rule I keep everywhere is that a row lives in memory or in the spill, never both. Reads go through `row()`. It checks memory first, then a one-entry cache `m_readRow`, then the spill. The cache is there so repeated reads of one spilled row don't hit the file each time. Writes go through `rowForChange()`. It pulls a spilled row back into memory, reusing the cached copy if it matches and clearing the cache. With `make` set it creates a missing row, so that clearing a value on an absent row creates nothing.

When memory exceeds `kRowsInMemory`, 512, I spill the lowest-numbered rows until half remain. Sheets are filled top down, so the early rows are the ones least likely to be touched again. I must skip the row I just fetched, or the caller's pointer would dangle. If the spill refuses a row, for example because the file cannot grow, I stop and keep the rest in memory rather than fail. I considered an LRU order, but row order is simpler and matches the usual access pattern. Keeping both maps sorted also lets `forEachRow` merge memory and spill in row order. That is what the writer and the `rows()`/`hyperlinks()` views need.

Edge cases are several. Emptying the last cell of a row drops the row through `dropIfEmpty`, but only if the whole record is empty, because formats or links must survive. `formatAt` must not look up row 0 or below; column-wide ranges probably pass such rows. Hyperlinks no longer have a map to count, so I keep `m_hyperlinkCount`. I also keep a count of addresses that `SheetLinks::takes` rejects, probably so the writer can decide whether it can emit links itself rather than through libxlsxwriter. A replaced link must adjust both counts correctly. `release()` has to clear the spill and the read cache and reset both counts.

Elsewhere, the sheet writer collapses to a single `forEachRow` pass, with `writeRow` taking a `SheetRow`. It also gains an optional own-links sink. `Hyperlinks` and the row-format paths must call `rowLayer`, `setRowHeight`, `rowHeight` and `setHyperlink` instead of touching maps directly. The header needs the new members and probably a `rowsInMemory()` accessor for tests.

A test should write a few thousand rows, each with a row format and height, text, a text-formatted column, a number, an R1C1 formula and a hyperlink. It should check that rows in memory stay at or under 512. It should then read and modify early rows: read a value, check the hyperlink format and height, set a new value with bold, and empty a cell. The hyperlink count should equal the row count. After save, sampled rows across the range should show text with leading zeros intact, translated formulas, links, heights and wrap. The edits must appear, and the emptied cell must be absent.